The Varnel editor tests drive clicks and drags through the UI off-screen, but nothing checks that the editor's embedded pictures decode at all, or at the right sizes. A damaged or wrongly sized image would show up only as a broken-looking panel. We want a test that loads every picture the editor uses and confirms its dimensions. It should also confirm that an unused id yields nothing and that alternate frames really differ.

The test file already includes TeomaEditor.h and TeomaReverbPlugin.h and uses a fixture that drives the editor through an offscreen backend. The pictures come from loadTeomaBitmap, which is declared in TeomaBitmaps.h, so I need that include as well. I'll write a plain TEST rather than extend the fixture, because decoding a bitmap doesn't need an open editor or a host. A table of id, width and height covers ids 128 and 130 through 146. For each one I ASSERT_FALSE on Empty() so a missing image stops before the size checks, then compare Width() and Height(). Every message carries the id so a failure names the picture.

Id 129 has no picture, so I expect Empty() there. That pins down that an unknown id gives an empty image rather than stale data. Correct sizes alone could still hide frames that decoded to the same pixels. So I compare the lit and unlit bars, 144 and 145, at pixel (1, 24). For arrow 132 I compare a point in the top frame with the same point 17 rows lower, in the second frame. I chose those coordinates to land on pixels that should differ, and they are worth checking against the artwork.